When the map grid has no cells, each grid operation currently reports its own "MAP GRID HAS NO CELLS" message. It should instead fail with the same message that the index search gives for an unmappable point. Also, it is not documented why lane projection drops points straight down.

Today grid_usable takes the caller's name and reports "[who] MAP GRID HAS NO CELLS". That gives lan_on_grid, seg_on_grid, lan_on_srf, grid_nrm_at and get_grid_index each a different message for the same condition. An unfilled grid cannot map any point, so it should fail the way get_grid_index fails for a point outside the grid: status -1 with "[get_grid_index] UNABLE TO MAP POINT". I am dropping the name parameter instead of keeping it and ignoring it, so no caller goes on passing a name that has no effect. That means every caller and the declaration change, including the call in lan_on_grid. The MapGrid test that expects the old messages must now expect the single shared text.

In this file I am also documenting drop. Every mode moves points vertically, not to the nearest point on the surface. The contours and lanes are plan geometry, and a nearest projection would shift them in plan on a slope. Offset pieces in modes 0 and 2 already lie on the grid, so the drop leaves them where they are.